When one of a merchant's data archives (the global settings, the user history, the keychain file, his settings or his message history) opens but does not decode, and its folder cannot be written, belvix cannot keep the file aside. It then refuses to start, but only after the start has already begun changing the data folder. It should refuse before it touches anything. Every file and every mode should stay as it was, and one "belvix:" line should name the damaged file. This should also hold for the keychain when nobody is signed in, and we need a test that proves it.

Today the check that runs before a start only asks whether each data file can be read. A file that opens but fails to decode is passed on to the start, and `kit::Archive::load` tries to rename it aside there. When the folder may not be written, `load` notes the file as damaged and not kept aside, and the start stops. By then the start has probably already done some of its work. The data folder is no longer as the merchant left it, which breaks the promise that a refused start changes nothing. The check also skipped the keychain when there was no user history. But the device identifier is read from the keychain at every start, so a damaged keychain on a signed-out folder went unchecked.

The fix belongs in the check, not in the start. The check already runs before anything is written and already feeds `launchRefusal`. If it test-decodes each archive and asks whether the archive's folder can be written, it can note the same "damaged, and it could not be kept aside" refusal early. I prefer this to making the start's later steps individually careful. That approach would mean auditing every write the start does, and it would still leave a window. Archives that decode, archives whose folders are writable, and absent files go on as before: the start keeps aside what it can. The message journal and the database are not archives, so they only get the readability check.

In this test file I want a test that pins this down end to end. I sign in once to get a real data folder, then copy it with `cp -a` for each row. For each copy I put a message in the journal, add a picked photo under `ZQBidTemp`, and add an entry to the merchant's log under `ZQUserLog`. I write undecodable bytes over the archive of that row. Then I make its folder read-only and make the data folder readable by the group. That setup covers the pieces a start would most likely touch: the journal, the logs, the leftover picture, and the modes. The rows are the global settings, the user history, the keychain (once signed in and once with the history removed), the user settings, and the message history.

The program must exit with 2 and print exactly one line starting with "belvix: ". That line must start with "belvix: cannot read <path> (damaged". The folder's fingerprint must be unchanged. The existing read-only test already has a lambda that builds that fingerprint, leaving out the instance lock, its socket, and the folder's own times and size. I'll lift it into static `folderPrint` and `changesSince` helpers so both tests share it.

Root is an edge case. As root, the program would write into a 0550 folder and keep the file aside, and the test would fail. So `run` gets a `boundByModes` flag that installs `kit::test::bindProgramToFileModes` as the child-process modifier, which makes the program bound by file modes the way another user is. The test skips with `programModesSkipReason` when root lacks CAP_SETPCAP. The flag defaults to false, so existing callers are unaffected.

After each row I restore the folder's write bit so the temporary directory can be cleaned up. A failing row reports its name through SCOPED_TRACE and shows the tail of the output. `changesSince` lists each changed line as "was …" and "now …", so a failure says what moved.